On the 200-megapixel progressive 4:4:4 photo, our reduced decoder keeps its per-band coefficient store and nonzero masks in ordinary vectors, while libjpeg takes its large buffers in their own huge-page mappings. The two sides are not compared on equal footing, and a store that cannot be had is not met with a plain refusal. The decoder's large buffers should be taken and given back the way libjpeg's are. The benchmark should measure both sides the same way the other measured benchmarks do.

Today each Component holds `store` and `nonzero` as std::vector, filled with `assign(..., 0)` when a band starts and released by swapping with an empty vector. For a 200-megapixel band these are very large, so they come from malloc, get zero-filled by hand, and fail by throwing rather than through the band setup returning false. libjpeg's `jpeg_get_large` already maps blocks of 2 MB or more on their own, with MADV_HUGEPAGE, and falls back to malloc below that. I want one path for both, so I'll pull that into `TakeLargeBlock(size, zeroed)` and `GiveLargeBlock`, with the libjpeg hooks calling them. Mapped pages come zeroed, so only the malloc fallback needs calloc. I'll wrap this in a small move-only `ZeroedArray` whose `Reset(count)` gives back the old block and takes a fresh zeroed one. It returns false when none can be had, so band setup can return false. `GiveLargeBlock` has to accept null, because an empty array resets with no block. Component is then move-only, so the push into `components` needs std::move.

In the benchmark, the hand-rolled loop of malloc_trim, VmRSS/VmHWM peak, failure count and decode-room counters goes into `MeasuredRuns`, whose body returns 1 for a failed decode. I should check that it still reports `peak_MB`, `room_Mpx` and `not_decoded`, because the skip-with-error check now reads `not_decoded` from the counters. `cpu_s` and `file_MB` stay local. A test should pin down that both sides decode with no skip, and that the peak counter still appears.